Transfer routines currently pop up message boxes through the device session while a table is moving, and tests look at public session fields to see the report buffers and the cancel flag. Both the UI and the tests are tied to the session's internals. Instead, each table transfer should return its warnings and failure messages, with the same text, caption and icon as today, so the caller decides when and how to show them. The application folder should be passed in explicitly. Cancel and report state should be reached through proper accessors. Existing behaviour and message wording must not change.

Right now ReceiveStream reports problems by calling session.ShowMessage at the moment they happen. That covers a failed link.Reopen ("无法连接到设备…"), a failed WriteReport ("下发数据失败…", caption "失败1", warning icon) and a bad checksum on the first packet ("接受数据不正确…", caption "警告"). The tests catch these through sinks.messages, sinks.captions and sinks.icons. The session also exposes m_outReport, m_inReport and m_bCancel directly. The receive loop resets m_bCancel by hand, and the tests set it and read it back. Read-back and download take a std::array<int, kTableCount> through a span. Where the application folder comes from is implicit in the transfer, and I need to check how it is resolved today before I make it a parameter.

This coupling puts a modal dialog in the middle of a transfer and mixes up the order of messages between tables. It also means the tests can only check messages through global sinks. I want every message to travel with its TransferResult. The fields I need are text, caption and icon, and they mostly come from a FailureNotice helper. Messages raised inside the link, for example during Reopen or a failed write, should be pulled out of the session with a take-style call and added to the same result in the order they occurred. I also considered keeping ShowMessage and only buffering its output in the sinks. That would keep the hidden side channel, and results would still not explain themselves, so I am not doing it.

The session needs small accessors: SetOutReport, inReport(), outReport(), RequestCancel, cancelRequested and TakeCancel. TakeCancel reads the flag and clears it in one step. That keeps the existing rule that a cancel ends only the table it arrives in, and the flag is clear again once the run is over. The selection gets a named type. ReadBackParameters and DownloadParameters take the application path and pass it on to TransferTables.

Some edge cases have to keep their exact behaviour. With no device, every selected table must still produce both messages, connect first and then send, so two tables give that pair twice. For the first-reply faults, only the checksum case warns, and it warns exactly once and logs one "Read :" line. The silent faults must give no notice and no read log. In every fault case the existing file stays untouched and no result line appears. On the send side, ExchangeCommand probably needs to return something that carries notices as well as success, so SendFileInPackets can gather them before it returns LinkFailed.

Other code has to follow. The download tests and the send path use the same accessors and the new signatures. The GUI caller will have to show the collected notices itself, and I still need to look at how it does that today. The test fixture needs appPath, a record of the last result, and helpers that flatten the notices of all outcomes into one list with their texts.

In these read-back tests I want to pin down several things. The no-device run yields the connect and send messages once per table, in order, with caption "失败1" and a warning icon on the second. The checksum fault puts exactly one notice, with caption "警告", on the result, and the other faults leave the notices empty. A cancel pressed during the second table marks only that table Cancelled, leaves its old file in place, and leaves cancelRequested() false afterwards. The remaining tests only switch to the new signatures and should keep passing unchanged.